The "nicht prüfen" list on the selection page cannot be filled from the program. Users want to add files to it, either by picking several in a file dialog or from the drive file list. A file that is already listed should not be added twice, whatever its case, and the user should be told how many files were added.

Today ws.NoCheck is only loaded, saved and carried in the Workspace. Nothing appends to it, and the selection page does not fill its list from it. I will put the shared logic in one command, AddToNoCheck, in the commands module beside LoadSelection and SaveSelection, so that the open-dialog path and the drive-list popup both call it. Paths on Windows are case-insensitive, so duplicates are found with platform::SameText rather than plain equality. The command always sets SelectionModified, shows the count in a message, and returns the count. The form then calls ShowNoCheck so the list shows the new entries.

The test should seed the list with "C:\pagefile.sys" and pass "c:\PAGEFILE.SYS" plus two new files. It checks that exactly 2 files are added and that the existing entry keeps its original spelling, with the new files appended in order. It also checks that SelectionModified is set and that one message appears with the exact German text.